The install command, like the other commands on the main window, wraps nearly every step in its own guarded call. That includes plain calls such as locking or unlocking the window, setting archive options and showing the summary. It also hides the two progress gauges with a hand-written pair of steps. This makes the code hard to read and repeats the same gauge-hiding code in several places. Wanted: the same behaviour, written plainly, with gauge hiding shared.

Right now installApplication calls guarded around EnableControls, ShowZipSummary, MainXz->setUseStoredPaths, setTargetFolder and setFileSpecList, one lambda each. At the end it hides the gauges with ShowFileProgress(0) plus a local `none` passed to ShowTotalProgress. The same gauge pair appears in MNUUpdate_Click and in ProcessSelectedItems. There is also a file-local hideGauges(Mainform&) beside ChosenArchive. I want one shared Mainform::hideGauges member that every site calls. I then drop the free helper and move ChosenArchive::giveBack over to the member.

I keep guarded only where it earns its place: UnpackFiles, ChDrive, and the NewInstallFolder call. That call's bool result decides the early return, so the ClearTempFolder / NewInstallFolder check stays as it is. The setters and EnableControls are simple property changes, and I expect they don't throw. I still need to confirm that for EnableControls and ShowZipSummary, because anything they throw would no longer be caught. Behaviour should not change. The window still locks before work and unlocks on both the early return and the normal end. The gauges are still hidden before the summary, and processPendingMessages still runs before the unlock. A test should check that after a failed temp-folder check and after a normal install, the controls are enabled again and both gauges are hidden.